The web login and the SIP registrar both reject valid digest logins whenever a quoted parameter contains a comma, for example a request URI with a comma in its query string. Each splits the Authorization value on every comma, so a quoted value is cut in two and the digest no longer matches. Both should read Authorization values the same way the SIP and RTSP clients already read challenges, so that these legitimate requests are accepted.

Today `Http::checkAuthorization` matches the header against a case-insensitive "Digest" pattern and then hands the rest to a local `digestParameters`. That helper splits on every comma, lower-cases and trims the names, and strips all double quotes from the values. The registrar's own `digestParameters` does nearly the same, with two small differences: it folds the scheme check into the helper, and it skips pieces that have no name before '=', where the web copy keeps a bare piece as a key with an empty value. Both break a quoted uri, username or other value that contains a comma. The core already provides `parseDigestChallenge` for the SIP and RTSP clients. It keeps commas inside quotes and returns an empty table for anything that is not a digest, so I am replacing both local copies with it instead of fixing two more copies.

In the web path, the separate regex step goes away and an empty table means "no digest". The registrar's `checkDigestAuthorization` and the nonce lookup in `digestVerdict` switch to the shared parser. Both files then drop their QRegularExpression include. I still need to confirm that the shared parser handles the scheme the same way: "digest" in any case, followed by whitespace and a non-empty rest. I also need to check what it does with a piece that has no '='. Its header comment should now say that it parses Authorization answers too, and that the registrar and the web login use it. Tests should cover a quoted uri containing a comma, a lower-case scheme, a non-digest header giving no user, and names that arrive in mixed case.